The playlist reader's tests leave some boundaries unchecked. A SMIL switch should not treat a longer language code such as North Frisian ('frr') as French just because it starts with the same letters. A playlist of exactly the maximum size should still be read in full, and one byte more should be refused. Failing path-resolution cases should also say which entry and folder they were about.

The SMIL switch cases already check that an alternative whose systemLanguage matches is chosen, and that a non-matching one is skipped in favour of the plain fallback. There is a case that picks 'fr', so the test environment probably prefers French. Nothing yet checks that matching is done on the whole code and not on a prefix. A careless comparison of 'frr' against 'fr' with a starts-with test would wrongly accept North Frisian. So I add a case where the only language-tagged alternative is 'frr' and expect the untagged 'x'.

For the size limit, the existing check only proves that kMaxPlaylistBytes + 1 bytes of 'a' gives nothing. That does not say whether the limit itself is inclusive, and a single long run of 'a' is also one oversized entry, so it mixes up two limits. I build the input from a short entry, "a.mp4", a newline, and a '#' comment padded with 'c' so the total is exactly kMaxPlaylistBytes. I expect just "a.mp4" back. Then I append one more 'c' and expect an empty result. Putting the bulk in a comment keeps kMaxEntryBytes out of it, so only the whole-file limit is being tested.

The ResolveEntry parameterised test reports only the mismatched strings when it fails, which makes it hard to tell which row broke. Streaming the entry and folder into the failure message fixes that, and it does not change what the test checks.